In mission 18, the factory search logic and the autopilot aiming that looks for the nearest unfound factory both gate on whether the player is alive. That check should use the project's general "is this unit alive" test, so the player's liveness is judged the same way as elsewhere.

Right now both aimautopilot and the search case of mission18_runtime loop over the three factories. For each one they check that foundflag(n) is zero and that shipalive(playernum) is true. Then they either track the closest factory by apart distance or call findfactory when the player is within scanrange. The liveness test is the only thing I want to change. I'll switch both call sites to unitalive(playernum) and leave the distance logic, the bestd bookkeeping and the scanrange comparison exactly as they are. The two sites have to change together, otherwise the autopilot could aim at factories the search step would never mark found, or the reverse.

I still need to confirm that unitalive exists, takes an actor index, and has the same meaning for the player as the old check. If this is part of a wider rename, I'll grep for any other callers of shipalive. A test should pin down two things. With a live player inside scanrange of an unfound factory, findfactory runs and the autopilot picks the nearest unfound one. With a dead player, neither happens.